When the program moves a file into a watched folder, the folder watcher treats the new file as a change from outside and reads it again. That wastes work and may make a spurious reaction to the program's own action. Moves the program makes itself should be passed over by the watcher.

moveFile tries renameat2 with RENAME_NOREPLACE first. From the header I understand that across file systems the file is copied and the original removed instead, and that a failed removal removes the copy again. Either way a file appears at `to`, and the folder watcher sees it and rereads it as if someone outside had put it there. The project already has OwnWrites, which marks paths as the program's own writes. I would rather use that than filter moves inside the watcher, which has no way of knowing who made a change.

I place an OwnWriteScope on `to` at the very top of moveFile. It then covers both the rename path and the moveAcross copy path, and every early return, for the whole call. I mark only the target. Whether the watcher also reacts to the source vanishing still needs a look. I also update the header comment. A test should move a file into a watched folder, both within one file system and across two, and check that the watcher does not report it. It should also check that a file moved there by outside code is still reported.